The top lists on the generated site show player names as plain text. That covers the frags, deaths and suicides lists, the per-weapon "lamerz" lists and the creative suicide lists. The ranking itself links each name to the player's own page, so a reader who spots a name in a top list cannot click through to that player. I want every player name in these top lists to link to the player's page, the same way the ranking does. Map rows should stay as they are, and existing callers that pass no link information should keep their current output.

Right now every top-list table in this file gets its name cells from one small helper, PlayerName(players, position). It bounds-checks the position and returns PlayerNameHtml for that player. TopList uses it for every variant except kTopMaps, which prints MapName instead. TableTopWeaponLamerz and TableTopCreativeFODs call it directly. None of these functions knows where player pages live, so the name can only be plain HTML text. That lack of path information is the whole cause. The ranking summary already receives an HtmlPaths and links its names, but the top lists never get one.

The same gap appears in the ranking matrix, the ranked player list and the headshot top list, which is marked "linked by the site script". I am moving all of them onto one helper, LinkedPlayerName(links, gInfo, player), kept in tables_recent.h, so every table links names the same way. In this file that means including that header and letting PlayerName take the StatsInfo and a const HtmlPaths* and delegate to LinkedPlayerName. Keeping PlayerName as the single choke point is better than calling LinkedPlayerName at each of the three call sites: the bounds check on position, which returns an empty string when out of range, stays in one place. The call sites only need the two extra arguments.

I pass links as a pointer rather than a reference on purpose. In the header the public entry points TableTopFragsDeathsSuicides, TableTopWeaponLamerz and TableTopCreativeFODs default it to nullptr. Callers that have no paths, and any that are not ready yet, compile unchanged and probably get unlinked names. I need to check how LinkedPlayerName treats a null pointer to confirm it falls back to the plain escaped name plus the bot mark, as PlayerNameHtml did. TopList is internal, so it takes links with no default and TableTopFragsDeathsSuicides passes its own argument down to it.

Edge cases. The kTopMaps variant must not link anything, and it keeps using MapName. A position of -1 or one past the end still yields an empty cell. Names need the same HTML escaping they have today, with the link markup wrapped around them, so I should make sure LinkedPlayerName escapes. The per-hour variant still returns early when dates are missing, and that is not touched. Lamerz and FOD cells keep their nowrap and kNameCell attributes. Only the content inside changes.

Beyond this file, the page writer that calls these tables has to pass its HtmlPaths through, or the defaults leave everything unlinked. The header declarations change along with it. The matrix, the ranked list and the headshot tables get the same parameter. The ranked list and the summary also gain a RowSlice for paging, which is separate from the linking here.

A test should render each top-list variant with a non-null HtmlPaths and check that every player name cell holds a link to that player's page, while map names in kTopMaps stay unlinked. It should run the same tables with links as nullptr and confirm the output equals today's plain names, bot mark included. It should also check that a name containing HTML metacharacters comes out escaped inside the link.